Loading a collection file can bring in sewer values that are infinite or not a number, even though no editor ever stores such values. The network then gets into an unusable state. Such a file should be refused the way a corrupt one is. The network in memory should stay, and the message should say which node and property is at fault.

The reload builds the new tree aside. It replaces myCol only when the bytes parse, so sound bytes that carry NaN or infinite Singles get in unchecked. The loader needs to ask each Sewer which of its properties is not finite. Sewer already exposes its values through GetSlot, and PropertyNames gives the matching names, so I'll add NonFiniteProperty. It walks the slots in order and returns the first name whose Variant is a vbSingle failing std::isfinite, or empty text when all are finite. The stored slots that aren't Single, such as text or integer ones, can't be non-finite, so checking only vbSingle is enough.

The form-side loader calls this for each Sewer node. It also checks Testline coordinates, plain Double or Date values and arrays, and reports the node key with the "Obj" prefix removed. The header needs a declaration, and <cmath> must be included. A test should pin down that NaN or ±inf in one property is refused with the node name and the lowercase property name. Huge finite values such as 3.4e38 must still load.